The agent reports "Not installed" on Linux whenever its systemd unit file is anywhere other than /etc/systemd/system. A distribution package puts the unit in /usr/lib/systemd/system or /lib/systemd/system, and a runtime unit lives in /run/systemd/system, so a correctly installed but stopped agent is shown as missing. A masked unit should count as installed-but-stopped. A dangling link or a directory in the unit's place should count as not installed. The status should be "Stopped" whenever systemd would actually find a definition. The sandbox should keep looking only under its own etc folder.

Today each environment carries one serviceDefinitionPath. On macOS it is the LaunchDaemons plist, on Linux /etc/systemd/system/com.tavrel.agentservice.service, and in the sandbox the same path under the sandbox root. The status check probably just asks whether that one path exists. systemd loads system units from several folders: the administrator's in /etc, runtime ones in /run, /usr/local/lib, /usr/lib, and /lib on systems where /lib is not merged into /usr/lib. A packaged install therefore never matches the single path we check, and we call it not installed.

I want to split the path into a name plus a list of folders. The Linux name becomes serviceUnit itself, so the two cannot drift apart. macOS keeps one folder, /Library/LaunchDaemons, and the sandbox replaces the list with its own etc/systemd/system only. A small serviceDefinitionPaths() joins the name onto each folder in order. Callers iterate those paths instead of hard-coding a loop in each place. I considered just adding more path fields, or asking systemctl whether the unit is known. A list keeps the sandbox simple and avoids a process per status poll. Setting serviceDefinitionName from serviceUnit also means the order of assignments inside linuxSystemd() matters: serviceUnit has to be set first.

The status code elsewhere has to accept a definition only when systemd would actually use it. That means a regular file, or a link resolving to one. A link whose canonical target is /dev/null is a masked unit, which is installed but disabled, so it reports as Stopped. A dangling link or a directory with the unit's name reports as NotInstalled. QFileInfo::exists would wrongly accept the directory, which is why the check has to look at the file's type and not just its presence. I'll leave startServiceCommand on macOS alone, since it still names the plist path directly.

The sandbox helper that writes or removes the unit now takes the first path from serviceDefinitionPaths(), which for the sandbox is its only folder. The test that only covered the shell search should grow into a table-driven one. It should map every systemd folder under the sandbox and place a file, a link to a file elsewhere, a mask, a dangling link or a folder in a chosen one. It should then assert Running, Stopped or NotInstalled. It also has to keep the earlier cases: blanks-only output and a failed search that still prints a number both count as not running.